The modal-system tests check that damping kinds other than viscous, structural and acoustic viscous are refused, but they do it with hand-written try/catch blocks and never check the error message. A refusal with the wrong text would still pass. The refusal check also sits in its own test with a separate three-mode setup that repeats what the kind-by-kind creation test already builds. The damping tests should check the full refusal, meaning type, error number, source file and message, in the same compact style now used across the dynamics tests, and refusal and creation should be covered together.

Today `CreateDampingOfAnotherKindRaisesAndCreatesNothing` builds its own `Writer` with three modes and two eigenvalues. It then loops over `QVADynAcousticStructuralDamping` and an out-of-range kind cast from -1. Each call sits in a try block that ends with `ADD_FAILURE` if nothing is thrown. The catch checks `ErrorNumber()` is 223 and that `File()` names the modal system implementation. It never looks at `what()`, so the text a user would see is untested. The sibling test `CreateDampingMakesTheMatrixOfEachKind` builds a five-mode writer and then creates each supported matrix in turn.

The other dynamics tests in this directory are moving off this try/catch pattern onto a shared helper in `QVADynEventTestSupport.h`. Here I want `RaisedMessage<QVADynUnsupportedDamping>`. It takes the operation and a callback that inspects the caught error, and I compare the message it returns against "Unsupported damping type requested". That makes the message part of the contract without losing the number and file checks, which move into the callback. I could write a matcher inline, or call `EXPECT_THROW` and then re-throw to read the text. The helper is shorter and matches how the energy and random-event tests now read.

Rather than keep two tests with two setups, I fold the refusal into the front of the creation test and rename it `CreateDampingMakesTheMatrixOfEachKindAndRefusesOthers`. The refusals run first, on the same five-mode writer with eigenvalues set. That also tests something the separate test could not: refused kinds leave no trace that would disturb later creations on the same system. The setup differs from the old refusal test (five modes rather than three). Refusal should not depend on the basis size, so losing the three-mode case costs nothing meaningful.

The edge cases stay the same. There is a real but unsupported enum value, and a value outside the enum entirely. Both must raise the same error with the same message. After both refusals I still assert that `ViscousDamping()`, `StructuralDamping()` and `AcousticViscousDamping()` are null, and that the database `TransactionDepth()` is 0, so no transaction is left open on the throw path. Then the existing creation checks run unchanged, now on top of the refused attempts. I also add a short comment above the test, since its name now covers two behaviours.

The only other change in this file is including the support header. Its include path is relative, as in the other core tests. I should confirm the header is visible to this test target in the build, and check that `RaisedMessage` fails the test when nothing is raised, since the removed `ADD_FAILURE` was doing that job. I also need to confirm that the message text I pin down is exactly what the implementation produces.